When a free-space wipe fills an NTFS volume through ntfs-3g on a busy machine, the driver can be slow to report the space as used. The wipe then skips overwriting the free file records without saying anything, and names of deleted files can remain. The check for a full volume should allow time for the driver to catch up. If the records still are not overwritten, the user should be told.

After a completed fill, fillOnce makes one call to platform::spaceOf and checks whether space.free is below blockSize. If that single reading says the volume is not full, it only reports recordUnits through chunksProcessed and moves on. The records pass never runs and nothing tells the user. The reasoning is that a fill stopping short of full left the table room to grow. A driver that counts free space late breaks that reasoning: the fill really did reach the end, but the first reading still shows free space, so the records go untouched with no notice.

I want to re-check several times rather than once. Before each repeat I call platform::syncFileSystem and sleep 100 ms. I cap it at 20 tries, so the wait is bounded at about two seconds. I also stop early if ctx.stopped() so cancelling stays responsive. If the volume still does not read as full, I keep the chunksProcessed accounting and add a warning through ctx.warn that names the volume. I skip the warning when the user stopped the run, since then it would only be noise. This needs <thread> and <chrono> includes, and the new string needs translation entries. A test should cover three cases: a space reading that turns full after a few polls, which should run the records pass; one that never does, which should warn; and a stop during polling, which should neither loop nor warn.